The comment above RUN_CODES_PER_CODE in TRunPlan gives the wrong figures for how many run codes real programs' blocks take per code. It should state what bench/'s programs take, so readers can judge how much headroom the estimate of 3 really leaves.

Today the comment says RUN_CODES_PER_CODE is what program blocks take at most, citing a range of 1.3 to 2.6 a code drawn from bench/ and the run-plan tests together. That wording presents 3 as a ceiling, which it is not. The comment itself says a plan taking more is charged what it holds when TVMachine::PlanRun makes it. So 3 is an estimate with headroom, and the comment should say "more than programs' blocks take". It should also give bench/'s own spread, 1.5 to 1.8 entries a code, with dense programs reaching 2.3, rather than mixing in test programs that are built to stress the planner.

I keep the constant at 3 and leave BYTES_PER_CODE untouched. Both the old and new figures stay below 3, so nothing needs retuning. The work is only to make the documentation match. No test needs to change, because behaviour is the same.